The test that a Word document producing too much text is refused, with the file named in the error, is written twice: once for .docx and once for .doc. Each copy builds its own long document. The cancellation tests already build similar long documents. The check should live in one place and run for both formats.

Today the .docx and .doc test files each hold a TextPastTheBoundIsRefusedNamingTheFile test. Each builds 4,200 lines of 250 'x' characters, sets a one-megabyte bound and expects the "produces more than 1 MB of text" error. It then raises the bound to two megabytes and expects 4,200 lines. The conversion tests already have LongDocx and LongDoc helpers, which build 4,000 paragraphs for the cancellation checks. With each line charged for its line end, 4,000 lines of 250 characters probably stays under one megabyte. 4,200 lines goes past it.

I'll raise both helpers to 4,200 lines and fix their comment to say "a little over a megabyte". The cancellation tests keep working, since they only need a document long enough to ask several times whether to go on. Then I'll drop both per-format copies of the test. In their place goes one parameterized test over TMSWBaseDocument, with a maker and a builder per format. That needs the two document headers and <memory>. It pins the refusal message with the file name "long", and it checks that the same bytes load as 4,200 lines under the larger bound.